The fuzz harness sources have lines longer than the project's formatting width, including the custom mutator's signature. They should be wrapped to fit, so the formatter check passes and the fuzzing code reads the same as the rest of the tree. Behaviour must not change.

In this file the only offender is the declaration of LLVMFuzzerCustomMutator. Its first line runs past the width because it carries data, size and maxSize before it breaks. The body is fine. It calls LLVMFuzzerMutate, fixes the page checksums on the mutated bytes and returns the new size. I am tightening the other fuzz targets at the same time, for example the long fuzzing::fail call and the writeHandsetFile calls in the record-store target. This file should wrap its lines the same way.

I break after size and move maxSize and the unused seed onto the continuation line, aligned under the open parenthesis as the existing style does. The extern "C" linkage, the parameter types and their order must stay exactly as they are, because libFuzzer finds this hook by its symbol and signature. The code sits under TARNWICK_LIBFUZZER, so the check is that it still builds with that enabled and that the formatter reports no changes. No new test is needed, since nothing it does changes.